The frame storage buffer and range-Doppler nodes each carry their own copy of the "parameter set refused after the first frame" logic. This covers comparing the given sizes with the ones the node was set up with, building the message, and choosing between throwing and warning. The copies already differ slightly in their types and could drift further. Both nodes should refuse a late size change in exactly the same way, with the same wording.

Once the node is set up, FrameStorageBufferNode::SetParameters builds a local lambda. It appends "key given (set up for N)" to a string for every key that is negative or differs from its fixed value, and checks NumFramesInPD, FramesBetweenUpdates and FramesBeforeStart, where the last is computed as firstTarget_ - framesInPD_. If anything changed, it builds one "parameter set refused: … cannot change after the first frame" text. A node's own set (non-empty sections) then throws FlowConfigurationError. A published set (no sections) arrives mid-Process in another node, so it only logs a Warning and returns, leaving helper_ untouched. RangeDoppler repeats the same block for FFTSize and NumFramesInPD. Its lambda compares int32 against uint32 through int64 instead of checking for a negative value first, so the two copies already differ in form.

I'll move this into one small class next to the helpers. Its Compare takes int64 given and uint64 setUp, and treats a negative given as a change, so the frame storage node's int32 and the range-Doppler node's uint32 both fit without narrowing. Its Accept(prefix, published) returns whether the set may be taken, throws for a node's own set, and warns once for a published one. The call site passes sections.empty() as published. The header needs <string>. Tests should pin down several things. A set with the same sizes is accepted. A changed or negative value in a node's own set throws, with every changed key named in one message. A published change logs one warning and the node keeps its old settings.